The sources follow no consistent layout. Brace initialisers sometimes have inner spaces and sometimes don't, and some lines run long. Several files, including the CLI declare command, need to be brought into one house formatting style so reviews aren't cluttered by whitespace noise. Behaviour must not change.

In declareCommand, the Quarters list is written with braces tight against the QStringLiteral elements. The error for an empty row set is a single long conditional expression on one line. It chooses between "Aucune société dans la base." and "Société introuvable : " plus the company. Other files mix the same brace style with long lines. Examples are the Prefix and Invoice initialisers, the menu tests and the m_commandControls chain. The cause is simply that no single layout has been applied. I'm normalising to spaced braced initialisers and wrapping overlong expressions, with the ternary's second branch aligned under the first. This is better than hand-editing only the worst lines, because it gives every file one style.

The change is whitespace only. The error text, the trailing "\n", the return code 1 and the quarter validation with its return 2 all stay identical. No new test is needed, but the existing tests must still pass. Those tests probably cover the menu and toolbar strings and the INI semantics, which should catch any accidental edit inside a string literal. The blank line added between the includes in the test files also has to leave compilation unchanged.